The shared books list test suite checks the same behaviour more than once. A clean of a read-only list is tested inside the read-only replacement test, even though another test already covers a clean whose save fails. Remove the duplicate so each behaviour is pinned in one place and the suite stays lean.

Today AReadOnlyListIsNeverReplacedEvenByRoot ends with an extra scenario. It writes a list with duplicates (kA, kA, kB), chmods the file to 0444 and opens it with an owner. It then expects Clean() to return false, one "Error 存储账簿列表" event, and the file text to be unchanged. A refused save is just one kind of failed save, though. Per the comment I plan to leave, the CleanRemoves... tests already cover that path, so this adds little beyond what the read-only part of the test already proves. It also makes the test harder to read, because it mixes replacement with cleaning.

I'll drop that tail and leave a one-line comment pointing readers to the CleanRemoves... tests, so the coverage still has a findable home. I should check that those tests really assert the false return, the error event, and an untouched file. Only then is nothing lost. No production code changes. The same kind of trimming is going on in other suites alongside this.